The HTTP client reads an answer's status and header lines with no overall limit. A server that keeps sending header lines, or never sends the blank line that ends the head, makes the client keep reading and storing lines indefinitely. Memory use grows and the caller is stuck. I want the head of each answer to be bounded, both in total bytes and in the number of header lines, with sensible defaults that callers can change. An answer whose head goes past either bound should end the exchange with a clear protocol error, and the connection should be closed.

At present `ReadHead` loops while the code is 100. Each pass reads a status line with `ReadLn`, then `ReadHeaderBlock` reads lines until an empty one and adds each to `RawHeaders`. Nothing counts how much has been read, so a peer can stream header lines forever. A per-line maximum probably exists already, going by `ENetReadLnMaxLineLengthExceeded`, but it does not limit the head as a whole.

I want to measure bytes by what the connection has actually consumed, not by summing line lengths. That way line terminators are counted too. The connection is gaining an `InputConsumed` counter, so I record it at the start of the head. The bound then covers interim 100 answers as well, since they share one `head_start` and one header-line count. I add `MaxHeadSize`, defaulting to 1 MiB, and `MaxHeaderLines`, defaulting to 10000, as public fields next to the other settings. A check, `CheckHeadBound`, runs after the status line and after every non-empty header line. The status line is checked before `SetResponseText`, and each header line before it is stored, so an oversized line is never kept.

The comparisons are strict: exactly `MaxHeadSize` bytes or exactly `MaxHeaderLines` lines still pass. A failure throws `ENetHTTPProtocolException` with one of the fixed messages, which include the configured bound. The `Get` comment must list this new error, and the field comments should state the messages. The existing catch in `ReadHeaderBlock` only handles a graceful close, so the new exception passes through it. I still need to confirm that the error path in `Get` really closes the connection, as the comment promises.

Tests should cover these points:
- A head at exactly each bound succeeds, and one byte or one line over fails.
- Bytes and lines from a 100 answer count toward the total.
- The message text is correct for non-default bounds.